The critical-circle tests cover only dry ground on a firm base at the toe's level. The solver is gaining pore pressure, given either as a ratio r_u or as a water table, and a base below the toe. Nothing yet checks those paths against published results or against their expected trends. I want the tests to pin wet and deep-base ground to known answers: Li and Lumb, Morgenstern's drawdown, the closed form for cohesionless ground, and Taylor's deep-base number. The trends should also hold, and no nearby circle should come out below the critical one, so that regressions in the new physics show up.

The published-cases table in the critical-circle test builds Ground from five numbers: friction angle, cohesion, unit weight, height and slope angle. Ground now carries a Water member and base_depth after those five, with defaults, so the existing aggregate initialisers still compile. New cases can add a Water brace and a depth. Today the table holds a cohesionless case, a vertical cut and others, all of them dry and on a base at the toe. The monotonicity test checks only that factor of safety falls as height and angle grow.

For published anchors I am adding four cases. The first is Li and Lumb (1987): a 1:1 slope, r_u 0.2, and a base 5 m down, where Bishop gives 1.334, and I allow ±1.5%. The second is Morgenstern's complete drawdown at 3:1 with the table on the surface, written as a two-point table at y = 2 from x 0 to 1. That is in units of H, and the table is taken at the ground wherever it stands above it, with gamma_w 62.4. The chart reads 1.20 and Bishop elsewhere gives 1.212, so the band runs from 1.20·0.97 to 1.212·1.03. The third is cohesionless ground with r_u 0.3. There the infinite-slope closed form (1 − r_u sec²β) tanφ / tanβ gives a tight band, 0.727677 to 0.727678, matching the dry cohesionless case. The fourth is clay at 30°, which is below 53°, on a base 16 H deep. Taylor's number tends to 5.52 there, and since the base is finite I allow 0.99 to 1.02.

For the trend test I rename it to cover wetting and base depth. For each random ground I raise r_u through 0.15 and 0.3 and expect a strict fall. I then raise a flat table, with unit weight of water 1 against gamma between 16 and 22, through y 0.3 and 0.8 and expect a strict fall too. Base depth is different. A deeper base only admits more circles, so the critical value can only stay or drop, and it does not have to drop: the critical circle may sit well above the base. So that check uses EXPECT_LE with 1e-4 slack for the search's precision, stepping through depths of 0.5 H and 2 H.

I also want a direct check that the search finds the minimum. I feed the returned circle back through given_circle with the same centre and radius and require the same fs within 1e-9 relative. Then I sample 50 circles around it. Each centre is offset by up to half H sideways and up to H upward, and each radius is between 0.8 and 1.2 times the distance from centre to toe. No sample should fall below fs by more than 1e-6 relative. Some samples will not make valid slip circles, for instance ones that cross the base, and given_circle probably returns NaN for those. I skip them with the f == f test rather than assume the sampler always yields admissible circles.

The edge cases are the tolerances. Published chart values are read to two or three figures, so those bands are loose. The closed forms can be tight. Base depth is only non-increasing, so it gets the small slack. Strictness matters for water, because added pore pressure always removes frictional strength when φ is above 5°, and the random grounds keep φ above that.

Elsewhere, the sweep path needs its own test with wet ground, and the driver options that read --ru, --water and --base need checks through the solver's input rules. Those live in other files.